A custom BCI algorithm added to the core after a montage rebuild does not learn the current channel names unless the caller separately passes them in. One that picks its channel by name can then work on the wrong channel or on none. Adding an algorithm through the core alone should be enough for it to know the current montage's channel names and to measure the channel it names.

Today the core tells its algorithms the channel names at each montage rebuild. An algorithm added between rebuilds only learns the current names because `KelvoraModel::registerAlgorithm` calls `updateChannelInfo(core->getCurrentMontageChannelNames())` itself, as its comment says. Every other caller of `addCustomBCIAlgorithm`, a test for example, has to remember that step. If it forgets, a `CustomRhythmAlgorithm` that selects its channel by name sees no names. I want the core to own this: `addCustomBCIAlgorithm` should hand the current montage names to the algorithm as it accepts it. The model's extra call then goes away, so there is one place that keeps algorithms in step with the montage. The other option, documenting that callers must do it, leaves the same trap for the next caller.

The test should use no helper besides the core. It starts a two-channel headset with filters off and starts the spectrum calculation. It then adds an 8–14 Hz average algorithm bound by name to the second montage channel. Right after the add it checks that `channelNames()` equals `getCurrentMontageChannelNames()`. It then feeds 22 Hz on the first channel and 10 Hz on the second. For two spectrum windows the "alpha" value has to stay above 50, which proves the named channel is actually the one being measured. The test clears the algorithms at the end because the algorithm lives on the stack.